A slideshow's length and photo start times don't match what actually plays. A single photo gets only a one-second opening instead of its display time. Start times are off by a second or more, and 29.97 fps is counted as 29. I want the length to be the first photo's display time plus each later photo's transition and display time, with the first photo fading in over its first second. The preview, the made video and the page's start times should all agree.

Today the length is built oddly. The first frame count is taken away from a running total in single precision, which is why one photo at 29.97 comes out as 28 frames. The playback side adds a fixed one-second opening and skips the first photo's display time. So in the preview test a one-photo show plays 25 frames plus the end frame, and the clock reaches 1000 + 25 × 40. I'm switching to one rule. The first photo's transition is never shown, so only its display time counts. Every later photo adds its transition and then its display time. Each photo's first frame is its start time at the frame rate, so the cross-fade begins exactly where the page says it does. The counted rate keeps its fraction (29.97 rather than 29), and the total is truncated once: 89 frames for one photo, 239 for two.

In this test file I only need to move the expectations. A one-photo preview at 25 fps now plays its 3 s: 75 frames plus the end frame, with the clock at 1000 + 75 × 40. The music test becomes 75 + 50 + 1, since what follows the first photo is unchanged. The test should still show that an empty slideshow doesn't start, and that the last colour shown is photo 0's blue. The editing, video, project-file and encoder-rate tests need matching updates.